Pressing on a selected item to start a drag, and clearing the selection, both get slower as the chart grows, even when only a handful of items are selected. Both visit every row, layer and item of the chart to find the selected ones. On large charts this shows up as lag on press and on deselect. These two operations should cost roughly in proportion to the number of selected items, not the size of the chart. The drag outlines must still come out in row, layer and position order, whatever order the user selected in. An item moved to another chart must no longer count as selected in this one.

Today SnapshotSelection walks AllTimeItems row by row, then each layer of the row, then each position in the layer. It skips positions that are not materialised and keeps every item whose Selected() is true, pushing its ItemRect into m_dragOutlines. ClearSelections likewise calls ClearSelections on every row's layers. Both touch the whole chart. The real work, though, is only on the few selected items, so the cost lies in the search, not in the work.

The fix is to keep track of the selected items as they change. I will hold an unordered_set of selected GantTime items on the chart. HandleSelectionChanged already fires for each change, so it will call a small helper that inserts or erases the item according to Selected(). ForgetItem must erase the item too, next to the other places that drop a stale pointer. ItemArrivedInChart also needs to record the item when it moves between two lists of this chart, so its selection is not lost. When an item leaves for another chart, it should go through the forget path and drop out of this chart's set. The other chart probably learns of it through its own arrival handling, but I still need to confirm that path.

A set has no useful order. Outlines and clearing order matter, because handlers see events in that order and tests read DragOutlines. Keeping selection order would be wrong. The walk order is row, then layer, then index. For each selected item, the layer is its owner's IndexOf in the row's DataLists, and the index is GetIndex. The row's position is the costly part. Rather than ask each row for its index, I will gather the distinct DataLists pointers of the selected items. Then one pass over AllTimeItems records where each first appears, stopping as soon as all are found. After that, a sort on the tuple of row, layer and index gives the walk order. Items whose Row is null, belongs to another chart, or has no DataLists are skipped.

For edge cases, the old materialised check goes away. An item only enters the set when it is noted as selected, so an unloaded position cannot be in it. In ClearSelections, each SetSelected(false) raises events whose handlers may deselect or drop other items. So before touching each item I will check that it is still in the set, and only then clear it. SnapshotSelection already notes that events during the editability check may nil entries. The ForgetItem erase keeps the set consistent with that. The unordered_map needs its header, and so do std::tie and the set in the class header.

I considered keeping the full walk and just making the per-item test cheaper. That still scales with the chart. Calling each row's layer ClearSelections has the same problem. Only a tracked set gets clearing and snapshotting down to the selection's size. The single early-stopping pass over rows is the one part still bounded by row count, and it is cheap next to visiting every item.

Tests should pin two things. First, selecting items on three rows in a scrambled order must give drag outlines in row order. Second, an item moved into another chart keeps its selection when the first chart clears. Items still in the first chart must be cleared, and the other chart's ClearSelections must clear the moved one. The mouse benchmark should run more press rounds and complain if a move step draws no outline, so a broken snapshot cannot hide behind good timings.